The named mutex and named event sources each define a private record-mode constant under the same name but with different values (0600 for mutex, 0644 for event). That is confusing to read and breaks the build if the sources ever share one translation unit. Each name should say which object it belongs to.

Today the mutex code defines kRecordMode as 0600 in an anonymous namespace, so nobody else may even open the record. It passes that value to NNamedObject::CreateRecord in OpenOrMakeRecord. The event code has its own kRecordMode in an anonymous namespace, set to 0644 so the record is readable by all. Each file compiles on its own, but a reader sees one name meaning two modes. If the files are ever merged into one unit, probably through a combined build, the two definitions collide. The sibling files are already pulling their copied deadline helpers into one shared monotonic-deadline header, so this is the same cleanup for duplicate names.

I prefer giving each constant its object's name over sharing one constant, because the two modes really differ and should stay private to each object. The values must not change: 0600 for mutex records and 0644 for event records. A test should create each kind of record and check that the file mode stays 0600 for the mutex and 0644 for the event.